Finding the focused block in a host and finding the chosen option in a closed select each scan a node's first few children for one in a given state, written out twice. The two can drift apart. I want a single shared way to do this scan, with each caller behaving exactly as it does now.

Today focusedBlockOf reads the host's child count through local.call. It then loops up to the smaller of that count and kMaxBlocksAsked while local.ok() holds, fetching each child with atspi_accessible_get_child_at_index and returning the first one whose states include ATSPI_STATE_FOCUSED. Elsewhere, a private selectedChildOf does the same walk for ATSPI_STATE_SELECTED, using forEachChildAt and statesOf. My plan is to lift that helper out of its anonymous namespace and make the state a parameter, as childInState, and declare it in the header next to forEachChildAt. Then chosenItemOf passes SELECTED and focusedBlockOf passes FOCUSED, with the count taken from childCountOf and still capped by kMaxBlocksAsked.

The one risk is drift in the focused path. The old loop stopped once local.ok() went false. I still need to check that forEachChildAt and childAtIndex stop on a failed read in the same way, and that childCountOf gives a non-positive count when the read fails. Tests should pin down a few cases. The first focused child is returned, even when a later child is also focused. Null comes back when no child is focused, or when the only focused child lies past the cap. A read error ends the scan. chosenItemOf still returns the selected option of a closed menu.